After a crash, restoring the show from its journal brings every deck back stopped. A deck that was on air is treated the same as one that was only cued, and in solo mode the positions do not seem to survive the restore at all. The restore question also says nothing about the master and deck recordings the crashed run left behind, even though they are repaired just before it is asked. I want decks that were playing to come back paused at their positions, the others loaded at theirs, with nothing playing on its own. The question should name the recordings that are still there.

Today `ShowJournalRestore::restore` applies the project data, then walks the journal's deck records. It seeks only where `position_seconds` is above zero and the deck is neither a stream nor empty. After that it sets the active deck and the project file, and only then calls `update_mixer_ui`. The `playing` flag in each deck record is never read, so a deck that was on air ends up exactly like one that was merely loaded. `offer` calls `repair_recordings`, which returns nothing, so the question cannot say which recordings exist.

I think the position loss in solo mode is an ordering problem. Entering the mode again, which probably happens inside `update_mixer_ui`, puts the decks' stored records back, and that likely overwrites whatever seek came before it. So I'll move the transport loop after `update_mixer_ui`, so the transport is the last thing done. I could keep the loop where it is and stop the mode switch from touching the decks, but that changes a path used outside the restore. Ordering the steps is the smaller and more local fix.

In the loop, a deck is worth handling when it has a positive position or was playing. A deck that was playing at 0.0 must still come back paused, not loaded. Streams, soundcard inputs and empty decks are skipped, because there is nothing to seek or hold on them. The deck still needs `_ensure_deck_ready_for_playback` before seeking. If that fails, I skip the deck instead of half-applying the transport. For a playing deck I call `hold_paused`, so its state is paused but `is_playing` stays false. I'll log where it waits. Nothing may start on its own.

For the question, `repair_recordings` will return the names of the recordings that are present, whether repaired or already intact. Missing files are left out. `offer` joins them with ", " and appends "Recordings of that show: {}" after a blank line, through the same translated format. The same text goes to `speak` and to the message box, so both carry the names. The header comment and the declaration need updating to match.

The test needs real decoded audio, so I'll add a small helper that writes a 16-bit stereo 48 kHz WAV. It takes a flag for an unfinished header, where both sizes are zero, the way a killed recorder leaves the file. Four decks cover the cases: playing at 1.5 → paused, not playing at 0.75 → loaded, playing at 0.0 → paused, and not playing at 0.0 → loaded. The mixer is put in solo mode before the project data is captured, which exercises the ordering fix.

The journal names an unfinished master recording, an unfinished deck recording and a nonexistent file. The test should check the exact question text in both the box and the spoken line, with only the two existing names listed. It should check that the data size at byte offset 40 is no longer zero in each repaired file. For every deck, it should check the state, that `is_playing` is false, and that the position is within 0.01 s of the journal's.